The GUI sources and their tests drift from the project's formatting style. Includes are out of alphabetical order, lambdas and calls are wrapped by hand at odd points, some lines run past the column limit while others are split when they would fit, and one-line case labels are packed together. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that later changes stay clean and reviewable.

In this real-server test, the includes list QRadioButton before QCheckBox, so the block is not sorted. Several statements are also wrapped differently from how the formatter would lay them out. The QProcess start call breaks inside its initializer list. The scripted-answer lambda returning mrOk is spread over three lines. The setText call on SmtpHostEdit is split even though it fits on one line. The cause is plain hand-formatting, probably done before the style file was settled or before anyone ran the formatter. The other files have the same kind of drift: the case labels in MainForm are packed onto one line each, the backslashes of the test-main macro are aligned to the wrong column, and the CheckForm calls are too long.

I want the tool's exact output, not a partial hand cleanup. If I only fix what bothers me, the next formatter run would reopen these files. So I move QCheckBox to the top of the include block and let the formatter decide where each call wraps. That means joining the lambda onto one line after the call, putting the process arguments on a continuation line, and joining the setText call. I don't edit the logic, the string literals, the 15000 ms ready-read wait, or the port parsing. Only whitespace and line breaks change.

I have to apply this across the whole set of files at once, so the tree reaches a single consistent state. Nothing new needs a test. What matters is that the existing GUI tests still build and pass unchanged, including this aiosmtpd mailing test and the checklist link tests. A second formatter run should then report no differences.